Screenshots taken with F12 and replay recordings land in the game's working directory, which is the data folder. They belong in the player's own per-user folders instead, so that the data folder stays untouched and the player can find their captures and replays.

In the frame loop, F12 calls graphics::SaveScreenshotToFolder() with no argument. The test expects the log line "screenshot: screenshots/velmaris-", so the picture goes into a relative screenshots folder. The game enters the data directory at startup, so that relative path ends up inside the data folder. recorder_->Toggle() likewise decides on its own where a recording goes. The cause is that these two outputs have no notion of user folders. The engine now has base::UserFolderPath with kScreenshots and kReplays, so the loop resolves those paths and passes them in. I prefer this to having graphics or the recorder look the folder up themselves, because it keeps them easy to test.

The signatures of SaveScreenshotToFolder and Toggle have to take a path, and that still needs a look in those files. So does the case where UserFolderPath returns an empty path, which for the cache folder happens when neither XDG_CACHE_HOME nor HOME is set. The frame-loop test should build the expected log prefix from UserFolderPath(kScreenshots) rather than hard-coding "screenshots/". It should also still check that the attempt is reported exactly once.